Two test files each define their own private class for setting an environment variable during a test and restoring it afterwards. The two copies have nearly the same body but different signatures: one takes an optional string, the other a C string where null means "unset". This is duplicate code that can drift apart, and the default-output-folder tests use a different calling form from the program-folder tests. The tests should share one helper in the common test support code, with one way to say "unset this variable", and should otherwise behave exactly as they do now.

In the document and default-folder tests, ScopedEnv takes a name and a `std::optional<std::string>`. In the constructor it saves the current value from `std::getenv`, then calls `setenv` or `unsetenv`. In the destructor it puts the saved value back or unsets the variable. The program-folder tests have almost the same class inside an anonymous namespace in `quilbex::testing`. The only difference is that it takes a `const char*` and treats nullptr as "unset". Both copies store the name as a raw pointer and the old value as an optional string, so the save-and-restore logic is the same.

The cause is that neither copy lived anywhere shared. I am moving a single version into the shared test support in `quilbex::testing` and including it from both files. In this file, a using-declaration lets the existing `ScopedEnv h(...)` lines stay as they are. I am keeping the nullptr convention, not the optional one. It matches the C-level `getenv`/`unsetenv` it wraps, and the program-folder tests already pass C strings, so that file's calls need no changes. The cost falls on this file: every `std::nullopt` for `XDG_CONFIG_HOME` becomes `nullptr`. That happens in four tests: DocumentsFolderFromUserDirsNamedNotCreated, FallsBackToHomeDocuments, BufferAndItemChecks and HomeFolderThatCannotHoldDocuments.

One point needs checking. The HOME values here come from `home.path()` and `home.File(...)`, which probably return `std::string`. The program-folder copy only takes `const char*`, so the shared helper probably needs an overload or conversion that accepts a string as well as nullptr. I need to read the header before relying on it. I also need to be sure that `nullptr` picks the "unset" path and is not treated as an empty string.

Edge cases stay as they are today. The name pointer must outlive the object, which holds because every call passes a string literal. Restoring in reverse order of construction keeps the nested HOME and XDG_CONFIG_HOME setups correct. A variable that was unset before the test must be unset again afterwards, not set to empty. The code under test treats an absent XDG_CONFIG_HOME the same as one that does not start with '/'.

No new test is needed. What should hold is that every default-folder test still passes with the same results: the user-dirs lookup, the fallback to `$HOME/Documents`, the small-buffer `XDW_E_INVALID_ARG` check, and the negative result when HOME is a file. The program-folder tests should also still pass with the shared helper. The `<optional>` and `<string>` includes in this file may still be needed by other code here, so I am leaving them in.